The compositing test that checks pictures are drawn the right way up builds its 2×2 red-over-blue picture by hand: a literal run of RGBA bytes passed to Picture::create, plus an assertion that creation succeeded. Other picture tests are moving to one shared way of describing pixels. This test should say what colour each row is, in the same form the other picture tests use.

Today the test writes sixteen bytes for a 2×2 picture, two red pixels and then two blue ones. A reader has to count bytes to see that the top row is red and the bottom row is blue, and that is the fact the "right way up" check depends on. It also needs an ASSERT_TRUE, because Picture::create returns something that can be empty. Other test files are moving to testsupport::makePicture, which takes a width, a height and a function of (x, y) returning a Pixel. In the codec fuzz seeds its result is passed straight to encodePNG with no null check.

I will use makePicture with y == 0 giving red {255, 0, 0, 255} and any other row giving blue {0, 0, 255, 255}. That is the same image as before. The ASSERT_TRUE goes, because the helper probably returns a ready picture, though I still need to check that it does. The helper's result can probably be assigned straight to the optional field in PictureView. The assertions after the snapshot stay as they are, and they still need to show red at the top of the view.